When a hover label is hidden while the pointer is on it, for example because the box it sits in closes, it keeps its hover font colour. The application-wide hint colour it changed also stays changed. Hiding the label should give back both colours, just as moving the pointer off it does.

Today TBULabel swaps colours on enter: its font turns to the colour set with SetColorOnEnter, and the hint colour is changed too. It restores both in leaveEvent through MouseLeave. A widget that is hidden while under the pointer gets no leave event, so MouseLeave never runs and the swapped colours stay in place. The global hint colour is the worse part, because it affects more than the one label. The label already tracks mouseInside_, so the fix is a hideEvent override. It calls the QLabel base first and then calls MouseLeave only when the pointer was inside, which avoids a restore for a label that was never hovered. I prefer this to having whoever closes the box reset the labels, because the label owns the swap and every caller would have to remember to do it.

The header needs the new override declared. I will add a test that follows the existing enter/leave test. It records the hint colour and the label's starting FontColor, enters the label and checks the font is red, then hides the label. After that it expects the font and the hint colour to be back where they were.